The playback CPU comparison in the benchmark tool is not trustworthy. It plays our player for one stretch and then mpg123 for one stretch. If the machine happens to be busy during one of those windows, all of that noise lands on one side, and the "goal <= 1.2" verdict can flip between runs for no real reason. I want a measurement where a passing spike on the machine cannot unfairly blame either player. The total time spent measuring should stay about the same. The output should still read as one "playback CPU over N s" line, or say that mpg123 is missing.

Today the PULSE_SERVER branch opens a TPulseMediaPlayer and plays for kSpanMs (10000 ms). It samples ProcessCpuMs before and after, then closes the player. It then starts mpg123 -q -o pulse, sleeps the same span, kills it, and reads ChildrenCpuMs. Each side gets a single contiguous window, one strictly after the other. Any background activity that hits the first ten seconds inflates only "ours", and anything in the second ten seconds inflates only "theirs". That bias feeds straight into the ratio and the met/NOT MET verdict.

I plan to interleave the two. I'll run kRounds = 3 rounds of kSpanMs = 5000, each round playing ours and then mpg123, and accumulate both totals. Each side then gets 15 s instead of 10, so the run is somewhat longer but still bounded. A disturbance is now likely to straddle both sides rather than sit on one. Simply lengthening the single windows would make the total larger without removing the ordering bias. I also considered randomizing the order, but that adds complexity for little gain over strict alternation.

The player and the QProcess are now scoped inside the loop body, so each round gets a fresh player that is closed before mpg123 starts. Edge case: mpg123 may be missing. I track haveMpg123 from waitForStarted and stop the loop as soon as it fails. The summary is printed only if every round started mpg123, and otherwise I print the "not installed" line as before. The printed duration becomes kRounds * kSpanMs / 1000, so the text reflects the real total. ChildrenCpuMs is differenced per round, so the cumulative nature of children time doesn't double-count. There is no unit test for this tool. The check is that the output line still appears, with a sensible ratio, when PULSE_SERVER is set.